When a pop-up (PopupForm) opens right after a message and the player closes it, the story gets stuck on that message. Clicking, pressing Enter, automatic play and skipping should all go on past the message shown before the pop-up, as they normally would.

Today PopupForm builds the form, pauses the vm and calls it as an overlay, but nothing runs when the form closes. The unit stays in gsMessage or gsMessageFixed. Its message_pending flag was already cleared when the advance into the pop-up resumed the story, so the next advance finds nothing pending and the story never continues past the message. Movies already solve a similar problem through an OnDestroy hook (MovieEnded). I'll follow that pattern: bind a PopupClosed handler to the form's OnDestroy. The handler only sets message_pending back to true under the message states and resumes nothing itself, which matches the existing test that a pop-up's close resumes nothing. A step that resumes every frame just goes on by itself.

Since OnDestroy now points back at the unit, a form still held in next_object when the unit dies would call into a dead unit. The destructor should delete next_object first, while the unit still lives. I'll also update the message_pending comment in the header. A test should run each way of advancing (click, Enter, automatic play, skip, skip of read lines) after a pop-up closes. Each must reach the next line. Only a full skip should pass the unread line after it, and the skip of read lines must stop there.